Bulk card import into a SQLite database is far slower than it should be. Cards go in as multi-row INSERT statements of up to 500 rows, and on SQLite a single such statement can take around half a second. Importing many cards also slows down further as the card indexes grow, because SQLite keeps writing pages out to the file and reading them back. The server back end is fine. SQLite imports should become fast without any change in behaviour: every card still gets a uuid and timestamps, and a failed row still raises a database error with the driver's message and native error code.

Today insert_cards runs the same path for both back ends. It walks the list in chunks of 500. For each card it fills in a missing uuid and missing created_at and updated_at timestamps, appends the card's values, and sends one INSERT ... VALUES (...), (...), ... per chunk through db.exec. That design aims to save round trips and prepared statements. The comment claims 9000 bound values are under the limits of both back ends.

On SQLite the cost lies elsewhere. Qt's SQLite driver turns every "?" into a named parameter, and the naming cost grows with the square of the parameter count. A 500-row statement therefore costs about half a second on its own. SQLite has no round trips to save, so the cheapest shape is one single-row INSERT, prepared once and executed once per card with fresh bindings. The second cost is the index upkeep across many rows. It overflows SQLite's default 2 MB page cache, so spilled pages get written and read back. I will read the current PRAGMA cache_size, raise it to -65536 (64 MB expressed in KiB) for the duration of the insert, and restore it with a qScopeGuard. The restore swallows DatabaseError, because it is only a tuning setting and must not mask the insert's own exception or success.

I considered smaller chunks instead of a separate branch. They would shrink the quadratic term but still pay it, and single-row reuse avoids it entirely. The server path stays as it is, so I only narrow its comment to the server's limit. The uuid and timestamp defaults move ahead of the branch so both paths share them, and the chunk loop then reads cards.at(i). An empty list now returns early, which also keeps cards.constFirst() valid. On SQLite the first card goes through db.exec with its values, which prepares the statement and runs it. Later cards rebind by position with bindValue and call q.exec directly. On failure I build a DatabaseError myself from lastError. I use the trimmed text, fall back to "statement failed" when the text is empty, and pass nativeErrorCode. This should match what db.exec reports, which still needs a look.

Transactions matter here. If the caller has no transaction open, each single-row exec commits separately, which would be slow. I need to check that callers wrap bulk imports in a transaction. A mid-list failure leaves earlier rows inserted unless a surrounding transaction rolls them back, and the chunked path had the same exposure per chunk. I also need to confirm that db.is_sqlite and db.scalar exist with the semantics I assume.

Tests should insert more than 500 cards on SQLite and confirm that all rows land with uuids and both timestamps set, and that preset values are kept. They should cover an empty list and a single card. A duplicate or constraint violation partway through should throw DatabaseError carrying the native code. Afterwards PRAGMA cache_size should read back its original value, both after success and after a thrown error.